The default-settings test resets the settings singleton and captures error messages by hand. Other settings tests probably repeat that same setup. It should use the shared settings fixture instead, so every settings test starts from identical state and the setup code is written only once.

Right now DefaultSettings.LoadInTheGamesReader is a plain TEST. It calls Settings::resetStartValues() itself and declares a local testing_support::CapturedErrors named errors before reading zrv.cfg through Settings::instance().readFile. This is probably the same boilerplate that a SettingsTest fixture already does for other tests in this file. I want to switch this test to TEST_F and alias DefaultSettings to SettingsTest, which keeps the test's reported name unchanged. I'll need to confirm that SettingsTest resets the start values before each test and exposes a member called errors. The body still calls errors.texts(), so that member has to exist under that name.

The assertions stay as they are. readFile must return 0 with no captured messages, and the loopback address and port and the configuration keys must come out as expected. The risk is ordering: the reset has to happen before the read, so the fixture's SetUp must run first. Since the fixture now owns the reset and the capture, any per-test state will come from one place.